When the SDI card stops taking or giving back frames mid-playout, the SDI output switch stays on even though nothing goes out. Operators have no way to tell from the app that the output has died. A stalled output should be noticed while it is running. The switch should turn off, the reason should appear in the status line, and a line should go to the playout log. A healthy card must keep playing however long it runs. A stopped output should not be checked at all.

Today startDeckLink starts the controller and sets isDeckLinkRunning to true. Nothing looks at the output again until someone calls stopDeckLink, so a card that silently holds its completions leaves the switch lit. The controller is probably able to judge its own health (a watchOutput call and a kWatchInterval). What is missing is something in the app state that calls it periodically and reacts when it reports a stall.

I'll keep a Timer made from the engine's timer service instead of a raw Qt timer, so tests can drive it with the fake clock. It is created lazily the first time the output starts and is only ever stopped afterwards, never destroyed. A stall is detected inside the timer's own callback, and that path ends in stopDeckLink, which stops the timer. Resetting the timer there would destroy it from inside its own callback.

The timer starts repeating after a successful start. It is stopped in stopDeckLink and also in the StartError path, so a failed restart doesn't leave an old watch running. A new deckLinkFailed method runs stopDeckLink, sets the status to the message as it arrives, and writes "SDI STOP  " plus the message to the engine's log. The header needs the declaration, the Timer member, and a forward declaration of Timer; the playout_log and timer includes go in the source file. I'm also dropping the unused import queue, which only started an idle thread.

A test should pin down several things. A healthy card keeps running across several watch ticks. A stopped output writes no log lines. A card held from frame 5 survives one silent second and is turned off on the second one. After that, the switch, the controller, playback, the audio bridge, and the local mute are all off, and the status text matches.